The schema-reading code reaches straight into the Database Connection dialog. It writes progress text into the dialog's status panel and reads the owner filter, prefix filters, access method, DBMS type and MDB file from its widgets. That ties schema reading to one form's layout and makes it hard to test or run without that form. Schema reading should get its progress reporting and connection settings without knowing about the dialog's controls.

Right now showProgress looks up frmDatabaseConnection::instance(), fetches sbrPanel(1) and sets its text. optionsFromForm pulls text from txtOwner, txtIgnoreOwner, txtIgnoreTable and txtMDB. It also checks the optODBC, optDB2UDB and optMSSQL radio buttons. Both quietly do nothing when the dialog isn't open. The database maintenance and connection code is moving to a window-events layer: progress goes through windows().connectionProgress, and the dialog's state comes back as an optional ConnectionFields value from windows().connectionDialog(). I'll use the same layer here so schema reading no longer needs the dialog header or the QLabel, QLineEdit and QRadioButton includes. I could keep casting into the form, but that keeps the widget coupling the other modules are dropping.

In the fields struct the DBMS is a single value, not three radio buttons. So db2 and msSql become comparisons of form->dbms against dbms::DB2 and dbms::MSSQL. One thing needs checking: the dbms constants must match exactly what the dialog's selection reports. The "no dialog open" case should stay the same. An empty optional leaves the options at their defaults, and connectionProgress probably ignores a missing dialog, but I'll confirm that. A test should fake windows(). With a dialog present, optionsFromForm should map each field correctly, including the DB2 and MSSQL flags. With no dialog, it should return defaults, and progress text should reach connectionProgress.